`kaleoctl apps` prints "not available yet" and exits with an error. When an app does not get the lighting, nobody can see why.

The command should show:
- the apps' registry records,
- the global Enable switch and the priority list,
- what the shared app table holds, including which app it marks as active,
- for each priority-list entry, whether it would be selected and why not.

It should then say which app owns the lighting. If the list's current choice and the active app disagree, or the global switch is off, it should say so. It must judge the entries the same way the module does.

Today `CmdApps` ignores its arguments, writes "not available yet" to the error console and returns 1. Every other diagnostic about app ownership has to be pieced together by hand from the registry, the marker objects and the shared table. What I want is one read-only report that ends in a clear verdict: who owns the lighting, and why.

The registry part opens the apps key under HKLM with `KALEO_READ_ACCESS` and labels it as the 32-bit view. It then prints three things:
- The global Enable value.
- The PriorityList, read through `PriorityList::ReadListValue` so missing and unusable values are told apart.
- Every subkey as a record.

The records belong to third-party apps, so I treat their values defensively:
- A text value is shown only if it is `REG_SZ` or `REG_EXPAND_SZ` and at most 64 KB.
- The buffer is zero-padded, so a value without its terminator still reads cleanly.
- If the second query returns more bytes than the first announced, the value is reported as changed while read.
- `DevicesSupported` is decoded against `AppInfo::DEVICE_CLASSES`, and leftover bits are printed as unknown rather than dropped.
- Category maps only the game and application constants.
- Key enumeration accepts only names within `REG_KEY_NAME_MAX_CHARS`.

The shared table is written by the module while I read it. So I copy it once into a heap-allocated `_APPTABLE` and work only on that copy. In the copy I:
- clamp `nCount` into 0..`APP_TABLE_MAX_ROWS`, so a torn or hostile count cannot walk off the array;
- force a terminator into the last character of every row name.

Row 0 carries the active pid, and rows 1..count are the apps. If the mapping cannot be opened, I report the table as absent rather than empty.

For the priority list I deliberately reuse the `PriorityList` helpers: `SplitList`, `IsProbeableEntry`, `ReadAppEnable`, `ProbeMarker` and `MarkerName`. Reimplementing the rules here would let the tool and the module drift apart, and agreement with the module is the whole point.

An entry qualifies when all of these hold:
- it is probeable;
- its Enable reads back as exactly 1;
- its marker is held;
- a row with a nonzero pid carries its name, compared ordinally without case.

Each failure gets its own explanation: Enable of another value, no record or no Enable value, Enable unreadable, marker not held, marker inaccessible with its error, or no row. The first qualifying entry is "selected", entries after it are "not considered", and earlier ones are "skipped".

The owner line has to be honest about timing. Row 0 only changes at the next registration or exit, so the list's current winner can differ from the active pid. In that case I name the active app from row 0 and add a note about what the list now selects. If nothing qualifies but row 0 is still set, a note says that too. A missing table means the app manager is not running. A global Enable other than 1 gets a note that the lighting is released whatever app is active.

Tests for this want a helper child process that holds its marker and registers. It must be killed and then waited on for its exit code. So `CChildProcess::Kill` must stop resetting the handle, and the destructor resets it after `Kill` instead. The tests should pin down:
- the selected/skipped/not-considered outcomes across several entries;
- the mismatch note when row 0 lags the list;
- output when the table is absent;
- the unknown-bits device text;
- oversized or non-string record values being reported rather than printed.